The phone-entry fuzz harness never checks how rows look on a reduced-feature unit. That unit takes no pager numbers, so no row it shows should carry a pager mark. Today the fuzzer only trims row text to the longest allowed length. A pager mark leaking onto a reduced unit's screen would go unnoticed. The harness should fail whenever that happens, both on first display and after moving between inputs.

The harness builds the screen rows in two places. It does so once after validating the starting input, and again after a forward or backward move to the next or previous input. Both call show with entry::phoneRows(working, input, reduced). show copies the rows and trims each row's text with entry::cutToLongest. Nothing looks at a row's pager flag, so the fuzzer only covers text length and whether the data survives a rebuild.

I'll pull both call sites into one small helper, showInput. It does what show does and then, when reduced is set, asserts with TARVEK_FUZZ_CHECK that no row has pager set, passing the row text as the message so a failure is easy to read. One helper keeps the two display points in step, and any later display point gets the same check by calling it. A check placed only inside the navigation branch would miss the first screen. A check inside show itself wouldn't work, because show has no reduced argument. On full-feature units the check is skipped, since pager marks are allowed there. The fuzz input needs no change, because reduced already comes from the bytes.